Opening and closing the PCG file is currently split across several owners. The main window runs the "Open PCG" chooser and hands over a path. The PCG windows object holds a reference to the application state's index and resets, fills and releases it. The exit path calls into the PCG windows to close the file. The OS file set has the same problem: the main window closes it and then has to remember to announce the change. Because of this, a file can close without its browser ending, or change without anyone being told. The application state should be the only owner that opens and closes these files, and every window should follow it.

Right now MainWindow::openPcg asks PcgWindows::refuseWhileOpen first, then runs the chooser through state_.prompts(), then emits openPcgRequested with the path. PcgWindows::openPcg(path) resets and overwrites a PcgIndex it was handed by reference in its constructor. On the exit path, runExitPath calls pcg_->closePcg() to end the browser and release the file. For the OS files, runExitPath calls CloseOsFileSet and then state_.notifyOsFilesChanged() by hand. Both files are mutated through non-const accessors by whoever happens to hold them, so the application state cannot guarantee that a close is always signalled. PcgWindows also carries a second, half-used entry point, openPcgCommand, that duplicates the main window's flow.

I want the application state to own the operations: openPcgFile, closePcgFile, closeOsFilesWithoutSaving. It should emit pcgFileChanged and osFilesChanged from inside those operations. Windows get only const views. PcgWindows drops its index reference and reads state_.pcgIndex(). In its constructor it connects to pcgFileChanged and calls endBrowser when the file reports closed. However the file closes, whether by the browser's finished signal or by the exit path, the browser then goes with it. I could keep the main window's chooser and its signal-with-path, but that splits one command across two classes and leaves the "Sorry" check in two places. So "Open PCG" becomes a single PcgWindows::openPcg() with no arguments, connected directly to the OpenPcg action once pcg_ exists. The menu-building code then only creates the action and leaves a comment that it is wired later.

In this file the MainWindow::openPcg slot and the openPcgRequested connection go away. PcgWindows is now constructed with just state_ and this. runExitPath calls state_.closeOsFilesWithoutSaving() and state_.closePcgFile() instead of closing things itself. The two openOsModel() calls become state_.osFiles().model. That relies on the new rule that the model is None while no set is open. The Load OS Files dialog's choice now lives separately, in osFileChoice, so it can no longer leak into what the panel shows. The header probably still declares openPcg and the openPcgRequested signal, and those need removing. Any other caller of openOsModel or notifyOsFilesChanged needs a look.

There are edge cases. The browser's finished handler calls state_.closePcgFile(), which emits pcgFileChanged(false), which calls endBrowser. browser_ is already nulled first, so this should not re-enter. The destructor now only ends the browser and leaves the file open, because the file belongs to the state. On exit, closePcgFile runs before the windows are destroyed, so the browser still ends there. The "Sorry" message must still come before any chooser opens.

Tests should check several things. Triggering the OpenPcg action with a file already open shows the already-open failure and never asks for a file. A successful open shows the browser. Calling state_.closePcgFile() from outside ends the browser. Closing the browser releases the file. The exit path with unsaved edits the user gives up ends with no OS set open and a single osFilesChanged carrying None.